The indices array that `decision_path_of` returns is built by constructing a NumPy array straight from the C++ vector's buffer. The binding library copies that buffer without checking that the copy succeeded, so a failed allocation could go unnoticed and hand back a broken array. The decision path result should always be fully and reliably populated.

Right now `decision_path_of` collects the path node indices into a `std::vector<std::int64_t>` and writes the row offsets into `indptr`. It then builds `idx` with the `py::array_t` constructor that takes both a size and a data pointer. In that form pybind11 copies the data for us, but as I understand it the copy's success is never checked. If it fails, we could return a tuple whose second element is wrong, and nothing would report it. The `indptr` array is already filled by writing through a pointer, so I can handle `idx` the same way.

I'll construct `idx` empty at the right size and fill it with `std::copy` into `mutable_data()`, which needs `<algorithm>`. Allocating the empty array probably throws on failure, so every failure mode surfaces. When `indices` is empty the copy does nothing, and a zero-length array is still valid. A test should confirm that the values and dtype of `idx` match the expected path, including a case with an empty path.